Two test suites, the application tests and the language tests, each carry their own copy of the same setup. It gives every test a scratch home, program paths under it, a private runtime directory exported as XDG_RUNTIME_DIR, recorded prompts and no-choice stubs, plus a helper that builds and starts the application. The copies are drifting apart. The setup should live in one shared place that both suites use, and the tests should behave as they do now.

Today ApplicationTest and LanguageTest each derive from testing::Test. Each builds the same state: a ScratchDir home, ProgramPaths from program_paths_in(KVT_ASSET_DIR, home / "config"), and a "runtime" directory under home set to owner_all and exported as XDG_RUNTIME_DIR, which the destructor unsets. Each also holds RecordedPrompts and NoChoices and has a started() that constructs an Application and expects start({}) to return no error. They differ in two ways: LanguageTest's constructor also creates paths.config_dir, and its started takes a Language that it saves first. That is needed so save_language can write the language file before the start.

I am moving all of this into a shared fixture base that keeps the plain started(). ApplicationTest becomes an empty subclass of it. LanguageTest keeps its started(Language) overload. That overload creates config_dir itself, saves the language, and then calls the base started(). This keeps the base free of a step only the language tests need. The extra includes each file pulled in for the old setup go away, stdlib.h among them. LanguageTest still includes host_fixture.h, probably for other helpers. I have to check that the ApplicationTest file gets ScratchDir through the new header now that it no longer includes host_fixture.h itself. The tests need no new assertions. They should pass unchanged, and that shows the shared setup is equivalent.